The staging area writes an update plan and its game manifest to disk. For large plans these documents are streamed out in pieces rather than built in one string, and nothing yet checks that a plan with thousands of files comes out right. I want confidence that when a staged plan is big enough to span many read/write buffers, the files on disk hold exactly the pretty-printed text that the in-memory serializers produce, and that the plan reads back equal. Otherwise a chunk-boundary bug could silently corrupt staged updates.

The existing staging test only stages the small sample plan and checks that it reads back equal, with its manifest beside it and no leftover plan.tmp or manifest.tmp. A small plan probably fits in a single buffer, so any mistake at a piece boundary (a dropped or duplicated byte, a missing separator, a wrong indentation carried across pieces) would go unnoticed. The equality check after reading is also weaker than it looks: a reader that tolerates odd whitespace could hide a writer that emits slightly different bytes.

So I want a test that builds a large plan and compares bytes directly. I take test::sample_plan(), copy its second manifest file as a model, and add 3000 files under data/many/, each with a matching relative_url and a planned download entry made with planned_file_from_manifest_file, so the plan and manifest stay consistent. After staging, I serialize the same plan and manifest into strings using json::Writer with Layout::Pretty, through serialize_update_plan and serialize_game_manifest, and require the staged files to equal those strings exactly. That makes the in-memory writer the reference, so I don't have to hand-write expected text. To make sure the test really crosses many pieces, I assert the plan text is larger than four times core::kFileReadBufferSize. If the buffer size changes, that guard stops the test from quietly going trivial. This needs the file_verifier and json writer headers.

Finally I read the staged plan back with read_staged_plan, assert it succeeded (printing launcher_error_debug_text on failure), and require it to equal the plan. That covers both the byte-level write and the round trip at a size where streaming actually matters.